When the last command leaves the stack (for example after "Quit" clears it), the main loop's step does not stop there. It goes on with the rest of the step, including a step of the scene renderer's preparation, which can take about a second on a busy machine. Quitting should end the program at once, the way a device close does, with no more work in that step. This matters so that quitting feels immediate.

In the main class's run step, I take the scene renderer from the data hub and record its shadowed-frame count. Then I call commandStack->run() and keep the result in running. After that the step carries on whatever that result is: the game-frame check against the shadowed count and, probably later, a step of the renderer's preparation. So a step in which the stack empties still pays for that preparation step before run() reports false. Because the preparation alone can take a second on a busy machine, "Quit" feels slow.

The fix is to return false right after commandStack->run() when running is false, before anything else in the step. That matches how a closed device already ends the loop. I could instead guard only the preparation call, but the rest of the step is pointless once no command is left. Returning early keeps every later piece of the step from needing its own check. The early return ends the step before the shadowed-frame comparison, so that check no longer runs in the step where the stack empties. I think that is fine, since the program is ending.

The test needs a renderer subclass of CSceneRenderer_default whose prepare() never finishes and counts its calls. I set it on the hub, push a FrameRecorder command and run twice: the first frame, then one preparation step, so the count should be 1. Then I clear the stack and expect run() to return false with the count still at 1.